Document sinks have two separate ways to receive text. Grid rows arrive as cells at whole-pixel corners, and flowing text arrives as "flow clusters" on a baseline with fractional x. Every sink and wrapper, such as the preview and the character counter, has to implement and forward both. The counter only counts the flowing kind. I want one kind of run, made of cells that may sit on a baseline, so each sink has a single entry point. SVG and other output must stay byte-for-byte what it is today.

Today the SVG document writes grid cells through Put and PutLong, using cell.left and cell.top as integers. Separately, PutRun takes a span of FlowCluster and writes each one with FlowNumber(c.x) on a given baseline. The cell sink interface is moving to one PutRun that takes a CellRun: a span of Cell plus an optional baseline. A cluster becomes a Cell whose left can hold a fraction of a pixel. So left and top on Cell are no longer integers, probably doubles. In this file the baseline writer becomes PutOnBaseline over Cells and reads c.left where it read c.x. The HTML document gets the same rename. I need to check that SvgDocument's new PutRun override dispatches to it when run.baseline is set, and to Put for each cell otherwise.

For grid cells I keep the old integer arithmetic by converting left and top to std::int64_t explicitly. In Put, y_halves must be 2 * int64(top) plus baseline_halves. If I left the multiply in floating point, the halves would be computed differently and could change. PutTextStart also gets an integer left, in both Put and PutLong. Grid cells carry whole values, so truncation is exact and negative corners are unaffected. A fractional left in a grid run would be truncated toward zero, but only baseline runs should carry fractions. I could keep separate integer fields instead, but one Cell type is what lets every wrapper forward a single call. The Cairo drawing and the HTML writers need the same casts.

Tests should pin down three things. SVG and HTML output for grid documents stays identical. Baseline runs still print left and baseline through FlowNumber with their fractions. The counting wrapper now counts cells from both kinds of run.